Turning a Python operand into a symbolic value (an Expression, a plain number, or a short numeric sequence) is hard-coded inside this binding file. Other binding code that takes operands, such as new elementary functions and binary operators, needs exactly the same acceptance rules and error message. The logic should be shared, not duplicated.

Today the file-local coerce_symbolic_value does everything itself. It checks the object against the file's expression_type and, if that matches, copies the Value out of the pybind11 instance. Otherwise it makes a constant from a plain number, or from a sequence parsed by parse_small_value_sequence. Anything else raises a type_error labelled " must be a symbolic value or numeric constant". That same logic is wanted in other binding code, and copying the PyObject_TypeCheck and the reinterpret_cast again would let the copies drift apart.

The shared helpers header already holds is_plain_number, is_sequence, parse_small_value_sequence and labelled. I put an inline zarnik::python::coerce_symbolic_value there, with expression_type as an explicit parameter, because the bound class pointer lives in each module and cannot be a header global. The local function becomes a thin forwarder, so its call sites keep their signature. Behaviour should stay identical. Tests should pin it down: an Expression passes through, a number or a sequence of 1..4 numbers becomes a constant, and other objects raise with the labelled message. The new pow, atan2 and elementary cases in the random-graph fuzzer exercise those operators, though the bindings for them still need a look.